Log10, Pow10, AddLevel and AddLevelEnergy are small numeric helpers of the engine, but they are compiled out of line, so callers in other source files cannot have them inlined. They should become inlinable everywhere while every result stays bit-for-bit identical.

Right now the header only declares Log10, Pow10, AddLevel and AddLevelEnergy, and their bodies live in this source file next to Power and the per-band tables. They are tiny. They are probably called from per-band loops in other files, and every call there stays an opaque call unless link-time optimisation happens to help. I do not want to depend on that. Instead I move the four bodies unchanged into the header as inline functions, so every translation unit sees them and the one-definition rule still holds. The header then needs <cmath>. I leave Power out of line for now.

I keep the exact formulas. Log10 stays std::log(x)/std::log(10.0), and Pow10 stays exp(x·ln 10). Switching to std::log10 or std::pow would look tidier but could change the last bits, and the header promises that AddLevelEnergy gives the same bits as AddLevel. The edge cases carry over as they are. Log10 returns 0 for zero, negative or NaN input. AddLevel and AddLevelEnergy treat an accumulator of exactly 0.0 as empty and return x. Tests should fix exact bit patterns for a few ordinary values and for these edge inputs. They should also check that AddLevelEnergy(acc, x, Pow10(x/10)) matches AddLevel bit for bit. I still need to check that no other file defines these names.